The connected-window benchmark still reports the engine's 10 ms tick as a share of idle CPU. It does this by stopping the engine's writer timer, running an empty 10 ms timer in its place, and comparing rounds. The engine's tick now rests while nothing is queued, so with the output off there is no tick left to measure. Those extra rows and the round detail are misleading and make the run much longer. The idle measurement should go back to one plain idle-CPU figure against its budget. The tick's cost belongs to the Live-polling benchmark, where the tick actually runs.

Right now the idle section runs three rounds. Each round lets everything run for a third of idleMs, then stops engine.WriterTimer and measures 5 s, then starts an empty QTimer at CommTasker::WriterIntervalMsec and measures another 5 s, then restarts the writer timer. From those rounds it derives a tick share, an empty-timer comparison and a "tick stopped" baseline. It prints three rows and a detail line listing each round. It reaches into the engine through w.engine(), and that is the only reason it includes comm/CommTasker.h.

That design assumed the tick fires every 10 ms for as long as the window is connected. The engine now lets the tick rest when nothing is queued. This benchmark opens the three-output panel with the output off, so nothing is queued. The "all minus without tick" difference would then be noise around zero. Stopping and restarting WriterTimer by hand also risks fighting the engine's own decision about when the timer should run. Restarting it unconditionally could leave a tick running that the engine meant to keep at rest, and that would spoil whatever comes after in the same process. The memory measurement does.

I could keep the comparison and just relabel it. But a row that measures something that isn't happening has no budget worth checking, and the 1 % budget would always pass trivially. The tick's cost only means something while it runs, and it runs under Live polling. So that measurement belongs in bench_live, which I still need to check covers it. Here I keep only the honest figure, idleCpuPercent(idleMs), over the whole idle period in one go. It is printed against the existing 0.15 % budget with the note "%1 s, % of one core".

With that, the CommTasker reference, the engine alias and the include can go, along with the local lists, the median calls and the printDetail rounds line. I should check whether median, printDetail, cpuMs or nowMs are still used elsewhere in this file or in BenchSupport. If QTimer was only needed here, its include may be dead too, but it may serve pause or the modal runner, so I'll look before removing anything. The header comment also loses its mention of the tick share, so the file's description matches what it prints. The idle section, like before, runs only when --memory-only is absent. The memory-only path and the pause(2000) settling stay as they are.

A few edge cases. One continuous window of idleMs replaces three thirds interleaved with 10 s of disturbed measurements, so the idle run is shorter, and the reading is cleaner because nothing is started or stopped in the middle. The print text no longer claims "3 rounds". If idleMs is under a second, the integer division still shows 0 s, exactly as it did before.

For checking, I'd run the bench with the default settings and confirm there is a single idle row and no detail line. The idle figure should stay under 0.15 %, which would in effect confirm that the resting tick adds nothing while the output is off. A --memory-only run should produce only the memory rows, with nothing about the engine in the output.